The randomizer and the factory preset generator each carry their own copy of the same generation logic: how a value is drawn from a genre range, the order in which the two filters' sound settings are drawn, and how a melody note is chosen. Parameter IDs are also typed as string literals in several places. If the copies drift, or one literal is mistyped, the factory presets stop matching what the randomizer produces for the same seed. I want one shared definition of each, with factory preset output unchanged.

Today `drawRange` sits in an anonymous namespace in the preset generator's source. It computes `(high - low) * t + low` in single precision, and its comment warns that the factory presets depend on that order. `Randomizer::rewriteFilter` draws the ten filter values itself: filter A's cutoff, resonance, env mod, decay and drive, then filter B's, with both drives taken from `driveRange`. It names each parameter with a literal like "filterACutoff". `playStep` builds the melody note inline. Once four notes of history exist, it draws against 0.18 to repeat the note four back, otherwise it calls `pickMusicalNote`. It then makes a passing-note draw even at chance 0, so the later draws stay in step. Any edit to one copy and not the other shifts the random stream.

I'm moving these into the PresetGen header as `drawRange`, `chooseMelodyNote` and `drawFilterSound`. The filter routine takes a `write(id, value)` callback rather than a target container. The randomizer writes through its own `write`, while the generator fills `preset.values`, so a callback lets both share the exact draw order without tying the header to either. Since the template lives in the header, it needs `core/ParamIDs.h` and uses the `ParamIDs` constants. `modRouteTargetIndex` leaves this header. It probably belongs with `core/ModRouteTargets.h`, and its callers still need a look.

The edge cases are all about the random stream. The passing-note draw has to happen even when the chance is 0. The four-back draw only happens when the history holds at least four notes. Drive is drawn twice from the same range. A test should generate every factory preset and run the randomizer with a fixed seed, then check that the values match what they were before, bit for bit.